M.OUT can now hold a CoCo binary file as well as S-record text. Messages about it still point only at a line number, so when a binary segment is to blame the user cannot tell which one. Errors and warnings should name the segment by the byte offset where it starts. The fuzz target should feed arbitrary bytes as either kind of input and still check every message.

Today conversion_error and conversion_warning carry a bare long long line, and place_text prints "<path>:<line>: " or just "<path>: " when it is 0. That fits text but not a binary file, where a segment is best located by the offset of its first byte. The shared header is gaining a place type that holds either a text line or a segment offset. Because it converts implicitly from a line number, callers that pass 0 keep working, such as the open_input and replace_files failures in main. Error and warning lines then print "segment at byte N" for a segment.

In this fuzz target I only need to follow the rename. check_message takes the place rather than a number and keeps its guard against a negative line, reading place.line. The error path passes error.place to error_line. The warning path passes warning.place. The header comment should say the bytes are M.OUT as either S-record text or a CoCo binary file. The fuzzer should pin down that every message, including the new segment form, stays printable and within the console limit. That holds even with large offsets, since long inputs produce long numbers.